The korvane command line has no way to drive a module non-interactively. It can only initialise a database or run a single SQL statement. We want a `script` subcommand that reads JSON steps, one per line, from a file or standard input. It should print one JSON answer per step, so module behaviour can be exercised and checked from scripts and tests without a GUI.

Today main wires up `init` and `sql` subcommands through CLI11, dispatches to RunInit or RunSql, and otherwise prints help. The scripted host logic already exists or is being written elsewhere with its own command entry point. So this file only needs to expose it: declare an options struct and a subcommand, and dispatch to a RunScript function declared in a new header. Unlike `sql`, `--db` is not required. It keeps a default, shown with capture_default_str, presumably "korvane.db" judging by the test helper. `--user`, `--date` and `--folder` stay optional. The positional file is optional, and "-" or no file means standard input. For that reason RunScript takes std::cin in addition to the output and error streams.

Validation of the date, the missing file and the missing database belongs inside RunScript, not in CLI11 checks. That way the command tests can call it directly with string streams and see exit status 2 for an unusable date or script file, and 1 for failed steps or a missing database. Tests should pin those codes, one answer line per step, and a file being read exactly as standard input is.